The league record today carries facts that are not about the league at all but about its files on disk. These are which files the last load found damaged, where a save kept their original bytes, and whether the scores file was read exactly and can be left in place. This mixes file bookkeeping into the data every screen and copy passes around, and copying the record copies that bookkeeping with it. That state should live beside the record, owned by whoever loads and saves it, such as the desktop app or a command-line run. Loads and saves should behave exactly as before.

Right now LeagueData holds three file-level members. damagedFiles lists the extensions whose last load reported damage. keptOriginals lists the full paths where the last save set aside damaged bytes. loadedScores is a snapshot of the scores file as loaded: whether it was exact, its path and stamp, the decimal separator, highestPlayer and the season's low gross and net with their players. readLeagueSet clears the first two, fills damagedFiles as damage is reported, and resets loadedScores, filling it only when the scores read was exact and the stamp is unchanged. Saves read these members to decide what to keep aside and whether the scores file may be left alone. keptOriginalMessages clears keptOriginals once the user has been told.

None of this describes the league; it describes one program's view of the disk. Keeping it in LeagueData means every copy carries it. The const overload of saveLeagueFile already copies the record and warns that what the copy learns about damage is lost. I want a separate LeagueFileState that holds the same three members, moved over unchanged, with the owner keeping it beside its one LeagueData.

I could leave the fields in LeagueData and only document them, but that keeps the coupling that caused the awkwardness. Instead, loadLeagueFile, loadLeagueFromMemory and loadLeagueFileCollect take a LeagueFileState&. keepDamagedOriginals and keptOriginalMessages take the league by const reference plus the state. saveLeagueFile gets one main overload that takes the state, with SavedGames and LowScoreHistory defaulted to changed and asItIs before the FileOps. That collapses the three overloads I have now into one.

For readers that never save, I keep a loadLeagueFile and an inline loadLeagueFileCollect that build a throwaway state. I also keep a plain saveLeagueFile(league, ops) that uses an empty state, and I will document it as for records not loaded from these files or whose load found no damage. An empty state means nothing is kept aside and the scores file is always rewritten. That is correct for such callers, but it would silently skip keeping damaged originals if someone with a damaged load used it. So callers that loaded and then save must be moved to the stateful overload.

loadLeagueFromMemory only ever reads, but I give it the state too so the same readLeagueSet path fills it. The const-record save stays as before, a copy passed to the plain overload. The desktop App and the command-line paths that load then save each need a LeagueFileState member or local passed to both calls. I still need to check each caller that reads league.damagedFiles, keptOriginals or loadedScores, and any code that copies a record expecting the state to travel with it.

The tests should pin the same behaviour through the state. After a damaged load, files.damagedFiles names the extension. The next save copies the bytes to the dated .damaged name and records it in files.keptOriginals. keptOriginalMessages names the path and the file, then empties the list, and a second save keeps nothing more. A second damaged load the same day, with its own state, keeps its copy under the -2 name. A sound league reports no damage and saves byte for byte. A FakeDisk that fails to create the kept copy still stops the save, reported against GOLF.SCR.